The tag rewrite batch can only be built on POSIX systems. It describes a file with stat's dev_t, ino_t, off_t and timespec fields and includes the sys headers. That keeps it, and everything that batches tag rewrites, off platforms without those. The batch should still tell files apart by volume, file identity, size, modification time and change time, but in a portable form.

The header holds the facts that tell one file from another. These are FileFacts with dev, ino, size and two timespec times, a FileFacts::Of built from a struct stat, and a waiting_ set keyed by dev_t and ino_t pairs. Write takes a struct stat, and the per-filesystem record keys on dev_t. Every one of these ties the header to <sys/stat.h> and <sys/types.h>. The other readers of file facts in the project, such as the Paradox table stamp and the sound cache stamp, are moving to a shared platform lookup that reports volume, file, size and nanosecond modified and changed times. I want the batch on the same footing. Keeping a struct stat behind a typedef would still leave timespec and dev_t in the interface, so I am replacing them with plain fixed-width integers instead.

FileFacts becomes volume, file, size, mtimeNs and ctimeNs as std::uint64_t and std::int64_t. Of goes away, because FactsOf builds the facts directly. Write takes a FileFacts. waiting_ and FileSystem key on std::uint64_t. Same then compares the integers and still leaves the change time out when withCtime is false. Collapsing seconds and nanoseconds into one count could in principle merge distinct times, so it needs a quick check. A test should confirm two things. A file whose modification time changes only in its nanoseconds no longer matches. A second Add of a waiting file, found by volume and file, still commits first.